Building the key for a numeral's text is slower than it should be. It reads every byte on its own, shifts it into place and ORs it in, even though the caller already knows the width: 1, 4 or 8 bytes. On an ordinary little-endian machine that should be a single word load. The lookup sits on a hot path, and the token reader is being sped up in the same spirit. The keys must stay exactly as they are on every machine, big- or little-endian. Key building must also keep working at compile time, because the standard table is keyed in constant expressions.

The helper `LittleEndian` in this header takes a pointer and a runtime `nBytes`, which is documented as at most 8. It loops over the bytes, casting each through `unsigned char` and shifting it into a `std::uint64_t`. `KeyOf` only ever calls it with 8, 4 or 1. It reads the first and last eight bytes for long texts, the first and last four for texts of 4 to 7 bytes, and the first, middle and last byte below that. The `CStandardText` overload reads two eight-byte halves. Because the width is a runtime argument, the compiler may or may not fold the loop into one load, and it can't do so at all for an arbitrary `TByte`.

My plan is to make the width a template parameter, `LittleEndian<nBytes>(p)`, and pick a word type of exactly that size: `uint64_t`, `uint32_t` or `uint8_t`. On a little-endian target at run time, the body becomes a `std::memcpy` into that word, which compilers turn into one unaligned load. I keep the byte loop for two cases. One is constant evaluation, detected with `std::is_constant_evaluated()`, because `memcpy` is not allowed in a constant expression and `KeyOf` is `constexpr`. The other is big-endian hosts. There the loop is already correct and portable, so I don't write a byte-swap myself. The token reader's new word reader does reverse bytes by hand, but it never runs in constant evaluation, so its situation is different.

I'm choosing a sized word over memcpy into a full `uint64_t` so that no bytes beyond `nBytes` are involved. The 4-byte reads must cover exactly four bytes. For n between 4 and 7, `p + n - 4` lies inside the text, but any further byte might not. Inside the loop, each shifted byte is cast back to `TWord`. For `uint8_t`, integer promotion would otherwise widen the shift result to `int`, and the cast keeps the narrowing explicit.

Edge cases need care. When n is exactly 4, the two 4-byte reads overlap completely and the second shift is zero, same as before. The `>> (8 * (15 - n)) >> 8` on the high word does not change. The result is widened back to `uint64_t` on return, so the shifts in `KeyOf` still act on 64-bit values. `TByte` might be `char8_t` or `char`. `memcpy` copies the raw bytes, which matches the loop's `unsigned char` cast. The new header needs `<bit>` for `std::endian` and `<type_traits>` for `std::conditional_t` and `std::is_constant_evaluated`. `<cstring>` is already included. I'll grep for any other callers of the old two-argument form, since they would stop compiling.

Tests should pin down that `KeyOf` gives identical keys at compile time and at run time for every length from 0 up to 15 or so. Comparing a `static_assert` value against a runtime call over an unaligned buffer would do this. They should also compare against keys computed by a plain reference byte loop, so a mismatch between the load and the loop shows up.